When the disk refuses a watch-history write (full or read-only), the History page shows a save error. Any change kept in memory is never written unless the person makes another change, and it may be lost when the app closes. The owner file's id is only written after a successful history save, so a history file can sit on disk with no owner file pointing to it. Refused changes should stay visible and be saved again on their own, with a back-off, and at the latest when the app ends. The owner file should come first, and the message should always match the real state.

Today every route into the session (`apply`, `apply_imported`, the legacy migration) ends in `show_save(saved, …)`. That function tries `keep_owner_id` only when the save succeeded, then picks a problem text: recovery first, then the save problem if `saved` was false, then the owner-unsaved text. The store layer is changing so that a write the disk refuses no longer rolls the change back. The action applies, the store is marked `unsaved`, and `save_owner_history` can be called again later. Only a save that can never succeed (a path with no parent folder) still takes the change back and returns false. So "the apply returned false" and "the file is not on disk yet" are now two different states. The session has to tell them apart, and at present nothing ever retries.

I am replacing `show_save` with smaller steps. `keep_owner_id` writes the owner id whenever it is still unsaved, and it tolerates an empty `keep_owner_id` service. In `apply` and `apply_imported` it runs before the history write, so a history file that lands on disk is found again at the next start. `after_change(applied, …)` records `refused_` and then calls `after_save`. `after_save` is the one place that looks at `store_.unsaved || owner_id_unsaved_`. If either is still pending, it bumps `save_failures_` and sets `save_retry_at_` to now plus `vesk::persist::retry_delay`, the same back-off the shared library's saves use. Otherwise it clears both. `show_problem` then chooses the text in this order: recovery, refused, store unsaved (a new `kHistoryUnsaved`), owner id unsaved. The texts move into problems.h so both the header and this file use them.

`retry_save` checks the clock against `save_retry_at_` and does nothing before then. The frame loop is meant to wake for it and call it each frame. `flush` is the last chance at exit. If no retry is pending it returns true at once. Otherwise it saves one more time, logs a warning if the history is still unsaved, and reports whether both files are now written. A time-based back-off is better than retrying on every frame: a full disk would otherwise cost one write per frame.

Opening now also runs `after_save`, so an owner id the start could not write gets the same retry schedule. Before, it only showed the owner-unsaved text and waited for a history save. A store that is still loading reports its recovery state from `settle_load` through `show_problem`. The migration calls `keep_owner_id` only when its outcome is Failed or Completed, which is when it actually wrote. Calling it on every frame that asks about migration would mean one owner-file write per frame. `use_memory_store` has to clear `refused_`, `save_failures_` and `save_retry_at_`, or a memory store would keep retrying and showing a stale problem.

Edge cases to keep in mind. Recovery must still win over every other text. A refused change followed by a later successful save has to clear `refused_`; that happens because the next `after_change` sets it again. Whether anything can clear it from `retry_save` is worth checking, since only `after_change` and `use_memory_store` write `refused_`. The back-off counter has to reset to zero once both files are written. Other callers of `show_save` elsewhere probably need updating, and the frame loop has to call `retry_save` and wake at `save_retry_at`.

Tests should pin down these behaviours. A refused write keeps the entry in the History list and shows the unsaved text. No retry happens before the delay; one happens after the clock moves past it, and the delay doubles on repeated failures. `flush` writes what is pending and returns false, with the warning, when it still cannot. The owner file is written before the history file. A save that can never succeed shows the save problem and leaves the list unchanged.